The connector and the database console each keep their own list of the "dbc" section's settings and read them separately. Nothing keeps the two lists in step. A key added or renamed in one reader can be missed or sent to the wrong field by the other, and the console would then show or save something different from what the connector runs with. I want one shared description of every setting besides dbType that both readers use, giving the same field for each key. The two readers have different defaults where they differ today, such as maxRequest, and those differences should stay.

Right now read_db_params clears the struct and sets dbPortNum to 8088, dbFails to 3 and maxRequest to 1024. It then calls read_key once per text setting: dbBinary, dbAppName, dbHostName and so on. dbAccount falls back to the older "d3Account". After that it reads the numbers one at a time into a local buffer. maxRequest is clamped to 128..8192, but only when the section holds it. dbFails is raised to at least 1. The console page has its own two arrays, text_settings and number_settings, that pair keys with dbParams members. So there are two hand-kept lists with no check tying them together.

The fix is one table of entries. Each entry holds the key, either a text member pointer or an int member pointer, the connector's default and the console's default. The default pair matters because the readers really do differ. For maxRequest the console assumes a larger chunk, 3000 against the connector's 1024. The other numbers share a default. The table lives in this file. The header gets accessors to list it, find a key in it, and read one entry. The console page can then drop its arrays and loop over the same entries.

I could have kept the separate arrays and added a test that compares them. But the test would only catch drift after it happens, and the connector would still spell each key a second time in its call sequence. A single table that both readers walk removes that second spelling. The text member and int member pointers are both nullable so that one struct covers both kinds of setting. That seems simpler than two tables that would have to be merged again to get one order.

The one-entry reader has to keep the existing behaviour. A text value is copied as it stands, with the d3Account fallback only for the dbAccount entry. A number goes through parse_int_saturated. It returns false and leaves params untouched when the key is missing. It needs a skip_empty mode because the console only takes a number when its value is not empty. The connector passes false, so an empty value is still parsed as before. In read_db_params, the numeric defaults come from each entry's run_default. The maxRequest clamp and the dbFails floor now run once, after the loop. That means the clamp applies to the default too, but 1024 is already inside the bounds, so the result does not change. cTypeIsStart and dbTimeout stay outside the table and are read as before. They have their own parsing: a keyword match for one, and a bound for the other that ignores a negative value.

The header also needs a comment on the struct's purpose and on each default. Something else in the same header changes alongside this: a way to forget cached child environments once new settings are saved. I still need to check that the console page's read_param handles both kinds of entry the way its old read_number and text reads did.

A test should build a "dbc" section twice, once with every text and number setting present and once with none. It then reads the section with both the connector's read_db_params and the console's load_dbc_params. Every text key must land in the same field for both readers, and be empty when absent. Every number must come back as the written value or as each reader's own default. dbPortNum, maxRequest and dbFails should follow the pattern above. The console probably does not take dbVarMode, since no catalogue run passes variables, so the test should record that as the console keeping its default.